The test that finds the web view's helper process among a program run's children hard-codes its own copy of the helper's command-line marker. The web view is moving to a helper of the program's own. The test should recognise that helper by the same marker the program uses, so the two cannot drift apart.

Right now findWebViewChild in this test walks run.findChildren() and returns the child whose arguments[1] equals a local constant set to the framework's gtkwebkitfork child flag. The program's main kept the same string privately. Now the web view becomes our own: a helper process that the view starts with the marker as its first argument, and main hands such starts to a runAndExit. So the marker gets one home in the new WebViewHelper header as WebViewHelper::argument. Keeping a second string literal here would let the test go silently blind the moment someone renames the marker. It would find no child instead of failing loudly.

I drop the local constant, include platform/WebViewHelper.h, and compare against WebViewHelper::argument. The lookup keeps indexing arguments[1], so I should check that every child ProgramRun reports has at least two arguments. The tests that use this lookup should still find the helper's process after the rework.